Several source files are not laid out the way our formatter now produces. A long throw line runs past the column limit, and the brace-initialised layout list in InfobildLayouts has columns that drift between its two rows. The sources should be reformatted to match the formatter output, so that later diffs carry only real changes and not layout noise. Behaviour must not change.

In BerechneGitter, the throw of Fehler with the message "Für %1 x %2 Etiketten lässt sich kein Infobild zeichnen." sits on one line that is too long for the configured column limit. The fix is to break after the opening parenthesis and indent the QStringLiteral argument chain. In InfobildLayouts, the two rows of pairs are not aligned column by column. The formatter pads entries such as {1, 3} and {2, 4} so that each column lines up with the row below. I follow exactly what the formatter emits and do not hand-tune anything. Otherwise the next run of the formatter would undo my edits.

The same pass touches other files as well: joined parameter lists, a restacked settings key array, and reflowed string concatenations in the A4 fit checks. Every one of these is whitespace only. The string literals, the pair values and their order stay identical, and so do the arg() calls. No test should change. The existing tests for the grid layouts and for the error message should simply pass as before. Checking that the build output is unchanged is probably enough.